The terminal simulator's Market Watch rows are fixed when it starts, coming from the built-in set or a rows file. Tests of tools that read the list need to change it while the simulator runs: replace a row, or add one just past the end. They also need rows that show texts a real terminal shows, such as "-.-" in place of a price. Such a row should show exactly the texts it was given until it next moves, then move on from a number. An out-of-range row or a wrong number of texts should be refused, not crash.

Right now only `QuoteTable::from_file` builds a row from texts. It parses bid, ask, high and low with `platform::text::parse_double` and rejects the line unless each parse succeeds and uses the whole text. It takes the decimals from the bid text after the dot, keeps the texts in `given`, and pushes the row. So a row can only come from a file at startup, and a placeholder like "-.-" can never get in. The window's new control handling needs a table call that sets a row at run time.

I'll move row building into a helper in an anonymous namespace, `given_row`, that is lenient: a price that doesn't parse counts as 0.0, and the texts go into `given` as before. `from_file` keeps its strict check, looping over columns 1 up to `kColumns` with the same "bad price" message, and then calls the helper, so file loading rejects exactly what it did before. I chose one lenient builder plus the strict check in front of it over two copies of the building code. Then `QuoteTable::set_row(row, cells)` returns false for a negative row, a row beyond `row_count()`, or a size other than `kColumns`. At `row_count()` it appends, and otherwise it replaces the row. `MarketWatch` forwards to it.

Some edge cases. The helper doesn't check `used`, so a text like "1.2x" probably takes its parsed prefix; that is acceptable for a test tool. The decimals still come from the bid text, so "-.-" gives one digit. Showing the given texts until the first move relies on the existing `given` handling in `cell` and `step`, which I should confirm. The test should cover: setting "-.-" and reading it back; appending at the row count; refusing the row after that and a short cell list; and, after one `step`, a bid of "2034.56" keeping its two decimals.